A server cannot currently replay a recorded game and check that clients stay in sync with it. We want to load a recording, replay it to connected clients, and detect the first point where a client's sync value differs from the recorded one. This lets desync regressions be caught reproducibly.

The server class already declares sections for game state, such as IsSolitaryGame, and for receiving packets on the listener thread. Nothing in it fills the history from a file, so a desync seen during play cannot be reproduced against a known reference. I am adding a replay section whose bodies live in recording.cpp. It has three parts. LoadRecording fills the history, with an option to print it, and returns false when the file cannot be opened or has no marker. AllClientsCaughtUp is true once every client has acknowledged the last recorded id and reported its sync value. CompareSyncBytes then walks the ids in order and stops at the first difference.

I return booleans and use out parameters rather than inventing an error type. That way a caller, probably a command-line or test harness, can report both how many ids every client reported and the exact id that diverged. The edge cases are a missing file, a file without a marker, clients that have not reported yet, and ids that only some clients reported. Those last ones should not count toward *compared. Tests should check that a clean replay compares every id with no mismatch. They should also check that a file with a corrupted sync value reports that value's id in *mismatchAt.